The tape-loading responsiveness check no longer exercises what it claims to. Tape blocks are now decompressed on several threads, so a 300-block tape loads too fast for a cancel 0.1 s in to land mid-load. The test should use a tape large enough that loading takes a second or more, cancel partway through, and report how many threads did the inflating.

The harness builds a tape of kBlocks bzip2 blocks of kBlockSize bytes. It times a full load, then runs a second load that cancels after kCancelAfterSeconds, which the comment places in the size pass. With inflation spread across threads, the whole 300-block load probably finishes in well under the time that makes a 0.1 s cancel meaningful. The cancel may then arrive after the size pass or after the load itself, so the cancelled run tests nothing. I'll raise kBlocks to 1500 so the load takes a second or more, and move the cancel to 0.3 s so it still falls in the size pass with some margin. Block size stays at 65535.

The per-block figure (blockMs) divides by kBlocks, so it stays correct. The gap reported "in blocks" now reflects parallel throughput, which is why the banner should state the thread count. I'll include tape/ParallelInflate.h and print InflateThreadCount(0). I'm assuming 0 means "default/auto", which still needs checking. The larger tape also makes the test slower and uses more disk, which seems acceptable.